The struct describing one row of the parameter table is named ParameterSpec, and its accessors are named after it as well. That name reads like a specification rather than a table row, and it makes code using it less clear. Rename the type and its lookup functions so they plainly read as entries of the parameter table, everywhere they are used. Behaviour must not change.

The parameter table is a constexpr array of row structs, each holding the item, its letter, a member pointer into ParameterRecord, the hex width, the send offset, the read rule, the defaults and the base limits. In CameraSession::WriteChangedParameters I walk kWriteBackOrder, find each row by letter, compare working_ against camera_ through the member pointer, and call SendParameter. Locals there are named spec. I am renaming the type to ParameterEntry and the lookups to parameterEntry and parameterEntryByLetter, because the header comment already calls this "one row of the parameter table".

This is a pure rename. The lookup, the comparison, and the rule that the confirmed value updates only when the send succeeds all stay as they are. Every user has to move together: the header, the table definition and ParameterRecord::operator[], the reply parsers, MakeCommand, and this session file. I also need to search the rest of the project for remaining uses of the old names. I don't think a new test is needed. The existing build plus the write-back and command-format tests should show the behaviour is unchanged.